Today the program takes one capture per press of "Run ADC". Recording a session means pressing it again and again and saving each window by hand. I want a series mode on the toolbar, next to the single run. I ask for a plan once: a number of captures and a target folder, with a sensible default folder. The program then captures and writes them one after another with the current acquisition, port and AE settings. While it works I need to see its progress and be able to stop it after the current capture. Closing the program during a series must end the series cleanly rather than being refused or tearing things down.

Right now the main window has a single acquisition path, slot_aRunADCTriggered. It disables aRunADC while it runs and re-enables it afterwards. Everything a capture needs is already here as members: acqParams (including halfCount), channelCount, comPortName, comBaudRate, and the AE definitions in ae. What is missing is a way to repeat the capture under a plan. The series logic itself belongs in its own class. The main window only has to gather the setup, start the run, show progress, and handle stopping and quitting.

I'll add an aSeries action, wired in connectCommands and placed on the toolbar right after aRunADC. Its slot refuses to start if there is no MDI area or message daemon, if a series is already running, or if ProgressDialog reports work in progress. The plan lives in a seriesPlan member so the dialog remembers the last choice. If its folder is empty, I seed it with a "session" subfolder of lastDir, or of the home directory when lastDir is empty. After askSeriesPlan accepts, I open a fresh window with newEmptyWindow. I fill a SeriesSetup from the plan, ae.searched(), acqParams, channelCount, 2 * halfCount samples, and the port and rate. The SeriesRun lives on the stack and I call its run() synchronously. That run probably spins its own event loop, the way the single run blocks in this slot. The series writes files itself, so the window needs a way to be marked saved under a name without writing again. That is the new TWForm::markSaved, which saveFile now uses too.

Because the run object lives in this stack frame, nothing else may destroy it or leave it dangling. I keep a raw series pointer only for the duration of run() and clear it straight after. I connect the target window's destroyed signal to SeriesRun::stop, so closing that window ends the series instead of leaving it writing into a dead form. Both aRunADC and aSeries are disabled during the run and restored afterwards. Together with the early return on a non-null series, that blocks re-entry from the nested loop.

closeEvent is the delicate case. Quitting while run() is on the stack cannot just proceed, and simply ignoring the close would trap the user. Instead closeEvent sets quitAfterSeries, stops the series, asks the serial link to stop the capture under way, and ignores the event. When run() returns, the slot sees the flag and schedules close with a zero-delay single shot. That close arrives with series already null, so it goes through the normal closeWaveForms path and its prompts.

For feedback I build a bottom toolbar in seriesBar. It holds a status label sized to about 70 digit widths and a stop action. The stop action calls run.stop() and disables itself, since stopping only takes effect after the current capture. The label updates on progressChanged through seriesStatusText with the planned count. The bar is deleted when the run ends. If run() returns false, I show the new warning 0x1514, "Серия прервана!", with the cause. That needs a new warn1514 string and a case in warnText. The header needs the session_series include, a SeriesRun forward declaration and the new members.

Tests should cover several cases. Closing the main window mid-series ends the series and then quits, going through the usual unsaved-window checks. Closing the series window stops the run. The bar disappears and both actions come back enabled after either outcome. A failed run shows the 0x1514 warning with its cause. The plan and its default folder persist between invocations.